While a page capture is still in progress, auto-capture probably treats the page as new and may ask for it again. A page should count as taken once its capture begins. If that capture fails, the page should become new again, and the page taken before it should still count as taken.

Today `AutoCapture::pageCaptured` calls `detector_.markTaken()` only after a capture succeeds. Until then, the detector still holds the previous page as `taken_`. If captures run while frames keep arriving, which I think is likely, the still page can be judged new a second time. The cure is to mark it when the capture starts. That means the detector needs a way to undo the mark: restore the page taken before, and restore `stillShowsTaken_`, which `markTaken` may set to true for the current stillness. I keep one saved copy of each in the detector, because probably only one capture runs at a time, so a single level of undo is enough. I could track an in-flight flag in `AutoCapture` instead, but then the detector's verdicts would disagree with what is really being taken.

On the `AutoCapture` side, I add a capture-start hook that marks the page only while watching, and I remember whether it marked. The failure path unmarks only in that case. The success path no longer marks at all. Callers of the new start hook still need checking. The test should show that after mark, mark and unmark, the second page reads Ready again and the first page reads NoNewPage.